When someone downloads a file from a published profile, the server takes the data lock, which rewrites the lock file in the profile directory. After that the profile page gets a new ETag and Last-Modified, so caches refetch a page whose data did not change. Taking a lock should not count as a change to the profile.

HealthSignature walks the profile directory and stats every regular file, building a signature that decides whether the cached profile page is still good. A lock file such as lockDATA.lock is a regular file, and its metadata changes each time any program takes it, including this server when it serves a download. So the signature changes and the page is rebuilt with the current time. Probably that is where the new ETag and Last-Modified come from. I will skip any entry whose lowercased filename ends in ".lock" before the stat. Matching on the suffix rather than on the one name lockDATA.lock also covers other lock files, which say nothing about the data either. Lowercasing handles a name like ".LOCK".

The test fetches the profile page, then bumps g_webNow so that a rebuilt page would carry a different time. It then downloads files/a.xmd and takes lockDATA.lock through a separate KFileLock to stand in for another program. Fetching again must give the same ETag and Last-Modified. The existing test CachedPageIsServedUntilItsInputsChange should still pass, because real data files are still part of the signature.